The live window and the review window each keep their own copy of the code that shows or hides a row's graphs when its channel checkbox in the results table is ticked or cleared. The two copies can drift apart. One shared behaviour is wanted, so ticking a channel does the same thing in both windows.

Today `ReviewWindow::onChannelCellChanged` loops over `rows` to find the row whose `channelCell` is the changed item. It sets that row's `timeGraph` and `fftGraph` visibility from the check state. It then shows or hides every trend graph whose `TrendPlot::graphChannel` matches the cell's channel number, and rescales and replots the three plots. `MainWindow::onParamTableItemChanged` repeats the same row search but also toggles `row->trendGraph`. I will move the row search and the per-row toggling into one `ResultsTable` helper. It returns the matched row, or null when the item is not a channel cell. Both handlers will return early on null.

In review, the trend draws one line per channel of the whole file rather than one per row, so those rows probably have no `trendGraph`. The helper must therefore skip null graphs. It also lets the review window keep its own channel-based trend toggling. The old review loop rescaled inside the loop, so with more than one match it would rescale repeatedly. The new version stops at the first match and rescales once. A test should check three things: toggling a channel cell hides and shows the time and FFT graphs in both windows, review trend lines follow the channel, and edits to other cells leave the plots alone.